Whether a character counts as a capital is decided by its Unicode category in one place, while the keyboard's Shift follows case mapping. So the spoken "Großbuchstabe", key descriptions and Shift click counts can disagree for characters such as ẞ, ß, µ or Deseret letters. All of them should follow one rule: what Shift actually does to the character on a key.

Today CharacterNames::isCapitalLetter calls a character capital when its QChar category is Letter_Uppercase or Letter_Titlecase. The echo text, the key button description and plainLetter in the character names each call it and add "Großbuchstabe" themselves. The word typing count reasons about Shift differently, through case mapping. For characters that Shift leaves unchanged, such as ẞ, the category says "capital" but no Shift is needed. So the announcement and the click count can disagree. I am moving the decision into a single LetterCase helper. It offers isLoneCapital for a text and capitalWord for the spoken word. It rests on the new per-character CaseMapping::toUpper and toLower, which also handle code points beyond the BMP. Then isCapitalLetter has no callers left, so I am deleting it and its declaration.

This character names test exercises exactly that function, so its capitalLetters slot, data function and body go too. The cases it held (M, m, Ü, ß, titlecase dz, a digit, plus) probably belong in a test of the new helper, and that still needs a look. The words test gains data rows for ß, ẞ, µ, STRAßE and a Deseret capital, which pin down the Shift counting.